The test for option items, the one showing that a typed text which is no option is taken as the other option, runs the same six checks three times over: once for the class plot's uniform-symbol item, once for the pie's label-place item, and once for the rose's type item. Each copy changes only the page, the item id, the two option texts and how the plot's value is read. That makes the test long, lets the copies drift apart, and means a failure does not say which plot it came from. I want one shared check that reports which option it is testing, without weakening what the test proves.

Today the test ATextThatIsNoOptionIsTakenAsTheOtherOptionAndShownAsIt sets up three pages in turn. These are OpenChartPage<ClassLabel>, OpenChartPage<PieLabel> and OpenChartPage<CkelPropListRosePlot>. For each one it runs the same sequence. The item must show the current option. Typing "1e400" must succeed, leave the plot's value unchanged and leave the item showing the same text. Typing the other option must then store the new value. Only a few things differ from copy to copy: the page, the item id, the shown text, the other text, the expected values before and after, and the getter. The bool getters are checked with EXPECT_FALSE and EXPECT_TRUE. The rose getter is checked with EXPECT_DOUBLE_EQ against 1 and 0.

I plan to pull this out into a helper template in the shared "option items and picks" section. It is templated on the page type and on a getter callable. It takes the page by reference, the DWORD_PTR id, the shown and other texts, and the before and after values as doubles. Each call site passes a lambda that reads the plot. The helper opens with SCOPED_TRACE(shown), so a failure tells which of the three items broke.

Using doubles for before and after lets one helper cover both kinds of getter. GetIsUniSetSymbol and GetIsLabelsInner return bool, which EXPECT_DOUBLE_EQ compares as 0 or 1. GetRoseType is already compared against 1 and 0. Writing one helper per return type would add code for no gain. Templating the expected type would need casts at the comparison anyway. Switching the bool checks to EXPECT_DOUBLE_EQ keeps the same meaning: false must equal 0 and true must equal 1. The rose case keeps its current numbers, 1 before for ROSE_FLOWER and 0 after for "扇形". I am not changing any of the expected texts.

The other tests in this area stay as they are, and so does the order within each case. Each plot is set to a known option and shown before the helper runs. That matters because the helper's first check reads the item before anything is typed. The helper also checks the shown text a second time after the "1e400" attempt. This still pins the case where the plot already held the option: a setter given the stored value marks no change, so without that check the typed text could be left on screen. I should confirm that Value and Type on OpenChartPage work through a non-const reference, since the helper takes the page that way. I should also confirm that a lambda capturing the plot by reference is fine, because it only lives for the duration of the call.

The refactored test should prove the same things as before, for all three items. The shown option comes first. A non-option text such as "1e400" is accepted but does not change the plot. The item keeps showing the option afterwards. Typing the other option flips the stored value. The trace name is what makes a failure identify its plot.